The test helper that answers a file dialog by choosing a path sometimes hangs. Now and then, especially on a loaded machine, the dialog never closes, so the test waits forever. The helper should always fill in the requested name and close the dialog reliably.

In chooseFileStep, the step finds the open QFileDialog. If anything is wrong it rejects the dialog. Otherwise it calls selectFile(path) and then invokes accept directly. The trouble is that QFileDialog's widget-based implementation probably skips updating its name field while that field has keyboard focus, so it does not overwrite what a user might be typing. The dialog can take focus at any moment after it shows. When focus lands on the field before selectFile runs, the field stays empty, accept() sees no file name and does nothing, and the driver waits forever. That explains why the hang is rare and depends on load.

My fix is to find the child QLineEdit named "fileNameEdit" and call clearFocus() on it before selectFile. That needs a QLineEdit include. I considered waiting for focus to settle or retrying accept, but both are timing-based and only make the race less likely. Removing focus deals with the actual condition. The findChild lookup is guarded, so a native dialog or one without that object name just falls through to the current behaviour. A test could give focus to the name field before the step runs, then check that the dialog accepts and reports the chosen path.